Voice guidance misbehaves in several real-drive situations. After a gap in fixes (a tunnel, a silent receiver), guidance restarts from where the car was before the gap and says the start word mid-route. A turn followed closely by a roundabout loses the roundabout's exit from the phrase, even though the driver needs it before entering the ring. A driver who keeps ignoring new routes gets a fresh one every few seconds. On a hairpin, guidance can mistake one leg for the other. Guidance should stay correct and quiet enough through all of these.

In `onFrame` the user's switch runs before the tracker. So when a fix comes back after a gap, `startNavigation` reads `m_tracker.carState()` before `m_tracker.update()` has seen the new fix. Guidance then starts from the last position before the gap, which may be far back. The fix is to run the tracker and `carRoadEvents` first, then handle the switch. A restart like this also goes through the `Start` event, which always begins with the start word. That word belongs only at the route's start. I'll push it only when `navi.distFromStart()` is within `navi.maxDistFromPath()`, and otherwise say just the next manoeuvre.

`appendManeuverPhrase` pops chained manoeuvres from the back until the phrase fits in the time to the first turn. For a turn followed by a roundabout, the list is turn, entry, exit. Popping takes off the exit first and then the entry, so the driver hears only "turn right". There is no time for a separate roundabout phrase after that turn. The right deadline for this case is the ring entry, not the first turn. I'll handle the case where exactly three items remain and the second and third are a roundabout entry and exit. I'll measure the gap from guidance's manoeuvre to the next one with the path's `nextManoeuvre` and `PathPosition::distanceTo`, then test the whole phrase against remaining distance plus that gap. If it doesn't fit, I drop the entry's words and keep the exit ("then second exit") and test again. If it still doesn't fit, the loop goes on and pops the exit as before. When there is no next manoeuvre, the gap is empty and that branch drops the entry's words without testing, so the loop goes on with the turn and the exit. To do this, `fits` becomes a general "fits within these metres" check, and the helpers share the roundabout type tests. The existing rule stays in place: a phrase whose first manoeuvre is a roundabout keeps its exit and loses only its distance.

I also want to test this function directly. It moves out of the anonymous namespace and gets a declaration in the header. The helper functions stay file-local, and the anonymous namespace reopens after it.

For rebuilds, the only limit today is a fixed `RebuildPauseMs` between attempts. A driver taking a detour of their own leaves each new route at once and gets another one after that pause, indefinitely. I'll count rebuilds the driver did not follow, capped at two. Each completed `rebuildPath` adds one. A lookup picks the pause: the normal one, then a longer one, then a longer one again. The count resets to zero once guidance is running, on the path, and `distFromStart()` has reached `HeededMetres`. That is the signal the new route was actually followed. The cap keeps the table index in range.

For the hairpin, guidance needs the car's heading to tell which leg it is on. The handler will pass `fix.fix.heading` through `setCourse` before both `onPosition` and `start`. The leg logic itself belongs to the guidance class. I still need to check that `setCourse` is used as I expect there.

A test should drive a real route with fixes once a second and some noise. It should check five things:
- After a gap, the restart phrase has no start word.
- The spoken distances match the car's position after the gap, not the old one.
- A turn right before a roundabout still names the exit, finishing before the ring.
- Rebuild intervals grow while the driver ignores new routes.
- A hairpin does not cause spurious out-of-route events.